The shared test helpers carry more code than they need. A line-splitting helper has only one caller. The scratch-directory class records the starting directory and enters the new one in separate steps. The Ghostscript check keeps its own failure branch for CI.

I want this trimmed without changing what the tests guarantee. A scratch directory must still return to the directory it started from. A local run without Ghostscript must still skip picture checks. A CI run must never silently skip them.

Today `ScratchDir` takes the current path in its member-initializer list. It then creates a temporary directory with `mkdtemp`, stores it in `dir_`, and changes into it as a separate statement. I can move the capture into a default member initializer on `previous_`, which runs before the constructor body, so the starting directory is still recorded before the change of directory. `previous_` is declared before `dir_`, so member order raises no concern. The assignment to `dir_` can then sit inside the `fs::current_path` call.

`readLines` has a single caller, the fixture that reads KORV.PS. That caller can split `readFile` output with `getline` itself, and the helper goes. The remaining helpers, `writeFile`, `readFile`, `resetViewer` and `expectRendered`, stay.

In `expectRendered`, a missing `gs` currently leads to an explicit `FAIL()` when CI is set and to `GTEST_SKIP()` otherwise. I fold this into one condition: skip only when `gs` is absent and CI is unset. On CI without `gs`, the function falls through to the `gs` command. That command should then fail and be reported by the return-code check further down the function, which I still need to confirm. The cost is that the dedicated "Ghostscript is needed" message is lost, and the failure shows up through the log instead. I accept that, but the header comment must say the test is skipped "unless" CI is set.

To test this, I would run the picture tests locally without `gs` and check that they report a skip. I would run them with CI set and no `gs` and check that they fail rather than pass. I would also check that the working directory after a `ScratchDir` is destroyed equals the one before it was created.